The shared helpers for app state, game setup, graphic cache, input state and settings file live under the shell, so non-shell code reaches into shell internals. The flat platform directory also mixes drawing, images, text, movies and system code. The layout should make these boundaries clearer.

Today this file includes app_state, game_setup, graphic_cache, input_state and settings_file from shell/common. It also includes draw_graph, draw_state and graphs straight from platform/. Those shared headers are not really part of the shell. Presentation, world, pictures, tests and bench code all depend on them, so the path suggests a dependency on the shell that does not exist. The same headers are moving to a top-level common directory. The platform headers are being grouped into drawing, images, text, movies and system subdirectories. This file uses draw_graph and draw_state from drawing and graphs from images.

Because the headers move, every includer has to update its include lines at once, including tests and bench files. Only the include paths change; the code does not. I keep each include block alphabetically sorted, so the common entries now come before data. The real check is that the whole tree, tests and benchmarks included, still builds with no stale shell/common or flat platform paths left. No behaviour test is needed.